Nothing stops two features in the main window from claiming the same keyboard shortcut. When that happens, Qt fires neither action, and the key silently does nothing for users. We want a guard that catches any key bound to two different actions, naming the key and both actions.

Each feature registers its own QActions on the main window with their own shortcuts, and nothing checks them against each other. Qt treats a sequence claimed by two enabled actions in the same context as ambiguous and triggers neither, so a clash shows up only as a key that has stopped working. A runtime check in the window itself would add cost on every startup. A test is cheaper, and it fails the moment a feature is added with a colliding key, so that is where I want this.

The test starts the app through AppFixture and walks every QAction under f.window, gathering all of its shortcuts(), not just the primary one. It builds a map from each key to the owning action's text. If the key already has an owner with different, non-empty text, it fails. The QVERIFY2 message gives the key string and both action names, so the fix is obvious. Two actions with identical text that share a key are tolerated on purpose, since they are probably the same command exposed twice. This check is by text, though, so it also lets through two distinct actions that happen to have the same text.